The loopback-only test settings, which end every outside call quickly, currently live as a static member of the installer controller fixture. Every test, benchmark and screenshot tool that only wants a harmless `InstallerSettings` therefore depends on a class whose real job is pushing a controller into given states. That mixes two concerns and makes settings-only users reach through the fixture. I want these settings available on their own, next to the other shared test helpers, with the same defaults and the same optional reports folder. No test's behaviour should change.

Right now the progress pages test builds its windows through `onRunning`, `onComplete` and the shared `showApp`. Each takes an `InstallerSettings` that defaults to `Fixture::quickSettings()`. Several tests also call `Fixture::quickSettings()` directly, then adjust a field before starting the app: the output limit in `logPastItsBound`, `platform.openUrl` in the gateway-page tests, and `platform.documentsFolder` in the save tests. `saveShowsNotice` also passes the optional documents folder through. `Fixture` is an alias for `InstallerControllerFixture`. Its header describes it as the thing whose setters change controller fields without notifying, and `quickSettings` sits there only because it was convenient.

The need is about where things belong, not about a bug. Settings that point the maker's servers at 127.0.0.1 port 9, use short time limits, a private known-hosts file and an optional reports folder do not depend on any controller. The report-saving test shows this plainly: it writes `InstallerControllerFixture::quickSettings(folder)` only to construct a controller. The benchmarks and the screenshot tool construct an `OrvaInstallerApp` the same way. I am moving the declaration and its comment out of the fixture and into a separate shared test-settings header, as a free function in the test namespace. The definition in the fixture's source file has to move with it. The fixture keeps `scanNothing` and its setters.

I considered keeping a forwarding static on the fixture so callers would not have to change. I decided against it, because two spellings for one thing would quietly bring back the dependency I am removing. Instead I update every caller. In this file the unqualified `quickSettings()` resolves through the `using namespace orva::test` near the top, which comes before the anonymous namespace. That matters for the default arguments of `onRunning` and `onComplete`, because names in a default argument are looked up where the function is declared. The shared app-view header's `showApp` default likewise becomes an unqualified `quickSettings()` and gains the new include. I need to check how that header sees the test namespace, since it may be included before any using directive. The benchmarks and the screenshot tool write `test::quickSettings()` explicitly, since they probably have no such directive.

The signature stays as it was: one `const std::optional<QString>&` for the documents folder, defaulting to none. That way `saveShowsNotice` can still pass either `documents.path()` or `std::nullopt`, and the report-saving `Saving` helper can still pass its folder. Tests that replace `platform.documentsFolder` with their own lambda continue to work, because they start from a copy of the returned value.

Beyond this file, the same mechanical replacement is needed in the keyboard, screen-layout and report-saving tests, in both benchmark entry points, and in the screenshot tool. Each file that does not already get the new header through another include needs it added. I also have to make sure the build lists the new source file, or wherever the definition ends up, for every target that links the fixture. Otherwise the benchmarks or the screenshot tool will fail to link.

Since behaviour is meant to be identical, no new test should be needed. What has to hold is that every existing suite still compiles and passes unchanged. That includes the save tests that depend on the folder argument and the output-limit test that edits the returned settings. If I want a guard, a small check could confirm that the free function's result still reaches only loopback and, by default, names no documents folder. That would pin down the contract its comment promises.